flashkm-sim cannot show what happens when power fails partway through a flash operation, yet that is exactly the case a driver or filesystem on NOR flash has to survive. I want a `--power-cut N` option that stops the simulated system immediately after the Nth bus write cycle made after the module load. It should keep whatever the script had already printed and report on stderr where the cut landed. A `--seed` option should make the half-finished result of that cycle reproducible. Bad values, and a seed given without a cut, should fail like any other bad option.

The option tests already check that bad options exit with status 1, that good combinations such as `--stuck` and `--erase-busy=7 --chip-erase-busy 1` are accepted, and that `--help` lists options like `--chip-erase-busy N`. None of them covers a power failure. The simulator can only finish a script or fail it cleanly, so the states a torn program or erase leaves behind never get exercised. The test file has to pin down the user-facing contract of the new feature. The host hook, the partial programming in the chip model and the main program's handling are covered by their own tests.

For parsing, N counts write cycles and must be at least 1, so `0` and `-3` are rejected. Hex values are accepted, as they are for other numbers (`0x10`). `--seed` only matters when a cut happens, so `--seed 5` by itself is an error instead of something silently ignored. The full 64-bit range is allowed, as the largest seed in the good cases shows. The count starts after the load, so `--power-cut 1` is valid even though the load itself writes to the bus. The help text must mention `--power-cut N`.

For behaviour, a word program takes four write cycles and the last one starts it. In a script that loads, sets an address, programs, sets another address, programs again and then peeks, cut 1 stops during the first program's setup, and the message says no erase or program had started. Cut 4 lands on the starting cycle and names the program of the word at 0x10. Cut 5 stops during the second program's first cycle. In every case stdout keeps exactly the lines completed so far, the exit status is 128 + SIGKILL, and stderr reads "flashkm-sim: power cut after bus write N (...)". Cut 9 is beyond the eight cycles the script makes, so it runs to the end as if no cut were set.

Ending the process with SIGKILL instead of a normal exit code is deliberate. It leaves the run as abrupt as a real power loss, and the main program flushes stdout first so the console-like output survives. The test needs `<csignal>` for SIGKILL. I will use `run_sim` for the killed cases, because they need the status and stderr, and the plain `sim` helper for the uncut run.